The chain index can only grow. When the chain switches to another branch it loses blocks at its end. The index then either has to be rebuilt from scratch or it gives stale answers. It should be able to forget the last block, so that its answers still match the scans on the shortened chain and stay right when blocks are appended again.

Today ChainIndex::add records an appended block in several places: the dense height prefix, the map first_position_after_prefix_ for heights past that prefix, per-address balances and total_mined_. Nothing undoes this. I want an inverse that works only on the last block, because that is all a branch switch needs. Handling only the tail keeps the undo exact. If the position is the last slot of the dense prefix, the prefix shrinks. Otherwise I erase the height's map entry, but only if it points at this very position, since an earlier block at the same height must keep its entry. Balances and the mined total come back down by each output's value, and the mined total skips height 0 as add probably does. The look-up can assume the address is present, because add put it there, and the unsigned sums wrap back correctly.

The test should take each chain case down to empty and compare against the scans after every single removal. Then it should append all of the full chain's blocks again and check the answers once more. That catches any state left behind by the removals.